Several robustness test files each keep their own copy of the same helper that ends a hung test and of the one that turns a thrown runtime error into its number. The copies drift and are repeated work. One shared definition should serve every robustness test.

Right now this test file defines its own Watchdog, which calls alarm with a number of seconds when built and alarm(0) when destroyed, so a test that blocks for good ends the process instead of stalling the run. It also defines its own errorOf, which runs a function and returns the number of any rt::RuntimeError it throws, or 0 if nothing is thrown. Another robustness test carries the same two definitions word for word. Nothing is wrong in either copy; the problem is the duplication, and a fix made in one place will not reach the other.

I'll move both into a shared testing header under platform/runtime/testing and pull them in here with using-declarations for rt::testing::errorOf and rt::testing::Watchdog. That keeps every call site unchanged, so I don't have to qualify each use. The other test file gets the same treatment. The shared header must bring in alarm, std::function and RuntimeError itself, since it can no longer lean on this file's includes. Behaviour should not change at all. The existing tests rebuilding and passing as before is the check, and no new test is needed.